In this test file's include block, four project headers (the three device-group headers and the data-paths header) sit at the end, after the test-support includes, and out of alphabetical order. Put them in sorted order with the other project includes so the block is consistent and easy to scan.

The file's project includes are mostly sorted by path: account, app, camera, devices and so on, down to the tests/support headers. Four headers break this order by sitting at the very end. They are the three devices/group headers for the group item, the group-create dialog and the select-type dialog, plus app/paths/DataPaths.h. They were probably appended when group-related tests were written and never moved into place. This is a purely cosmetic fix. DataPaths belongs right after GlobalApplication under app, and the devices/group headers belong before devices/info. Nothing else in the include list moves, and gtest stays in its own block after a blank line.

Since these are all project headers, reordering them should not change compilation, unless some header quietly depends on include order. A build check is enough to confirm that. No test behaviour changes, so no new assertion is needed.